A table object today can only find its data as a SQLite "<TableName>.dat" file in the database object's folder. When the database object names a database server, the table cannot be found, opened, counted or walked. Such tables should be readable from the server the same way they are read from the shared folder: existence check, open, field list, ordered scans by the chosen index, FindKey, record count and the damage check. Repair and restructuring should be refused on a server with a clear error, because the server's administrator owns those. Missing tables or indexes should name the server.

Right now everything in the table class assumes a file. FilePath joins Directory with the table name and the extension, Exists asks QFileInfo whether that is a file, and connect always builds a TSqliteConnection on that path. The SQL it runs is SQLite-specific too. Scans order by rowid, caseless index fields get COLLATE NOCASE, the field list comes from pragma_table_info, Last runs PRAGMA quick_check, and errors go through ThrowSqlError. None of that holds once the database object points at a server.

The sqlite connection is already being reduced to one implementation of a shared connection base, so I will write the table against that base rather than branching on the backend everywhere. Table references, column lists with their types, order terms, the row order, the soundness check and error mapping all move behind the connection. orderClause asks it for OrderTerm and RowOrder. runScan and FindKey use TableRef. RefreshFieldDefs takes names and types from Columns, and I keep the types in m_fieldTypes because a server's caseless ordering likely depends on the column type. Repair and restructuring still need the real SQLite file, so connect splits. connectFile keeps returning a TSqliteConnection for those paths, and refuseOnServer throws ServerReadOnly with a message saying the job is left to the server's administrator.

On a server, FilePath returns empty. Exists has to actually reach the server to see whether the table is in its schema. I do not want to log in twice in a row, once for Exists and once for Open. So Exists keeps the connection in a mutable m_probe, and connect hands that over with a move after its own Exists call. If the server cannot be reached or refuses the login, Exists throws, and the header should say so. Close resets m_probe as well, so a probe left behind by a bare Exists call does not linger. The missing-table message names the server through ParseServerLocation(Directory()).Display(), and the no-index error adds that the index is missing on the server.

Exclusive open relies on SQLite locking statements, so it is skipped on a server. A server also makes First expensive: every call reruns the whole SELECT and streams all the rows again. I will add m_atFirst, set once runScan has fetched its first row and cleared by every fetch, by Last and by Close. First returns early when it is set and the cursor is still the scan rather than a FindKey query. That holds for SQLite too, and it is harmless there.

Edge cases. A FindKey followed by First must rescan, which the cursor check covers. An empty table leaves m_eof true with m_atFirst set, and returning early from First is still correct there. RecordCount and RefreshFieldDefs on a closed table call connect. On a server that consumes any probe Exists left behind, and a later call simply connects again.

Tests should pin down several things. A SQLite table behaves as before: rowid order, NOCASE ordering, and quick_check failing on a damaged file. FilePath is empty on a server, and Repair throws ServerReadOnly there. A second First right after Open does not rerun the query, while First after FindKey or after a Next does. The missing-table error on a server mentions the server location.